The HTTPS server's tests never check that a body survives being split across TLS records. The largest record holds 16 KiB, and a body just under, exactly at, just over, or far beyond that size should echo back intact on one kept-alive connection. Nothing checks either that several requests arriving together in one encrypted write each get answered, in order. Without these checks, a regression in buffering TLS data could slip through unnoticed.

The existing tests in HttpsServerTest cover several requests on one kept-alive connection and what a handler sees. Nothing drives payloads near the 16 KiB plaintext limit of a TLS record. That limit is where reads can come back partial, where a body spans more than one record, and where leftover decrypted bytes must be kept for the next parse. I want a test that POSTs to /echo with bodies of 1, 16,383, 16,384, 16,385 and 300,001 bytes. Each body is a quoted string of varying letters, so a dropped or shuffled chunk shows up. The test checks that each body comes back byte for byte, and that connectionsOpened() stays at 1 so keep-alive holds across the large transfers. The 1-byte case is the edge: it is only the opening quote, with no closing quote.

The second half targets pipelining over TLS. HttpsClient probably waits for each response before sending again, so I use RawTlsClient. It completes a handshake and sends two full requests in a single send, which likely lands in one record. The second request carries Connection: close, so readUntilClosed() ends. The assertions check that both bodies, [1] and [2], appear and that [1] comes first. That covers a server that decrypts both requests at once and must not drop the second. Whether RawTlsClient already offers handshake, send and readUntilClosed still needs a look.